The first frame after a scene loads takes too long to appear. Much of it is the surround: until the sharp pieces are ready, the small strips are enlarged with smoothing right where they are painted, and that path through the painter is slow. I want those placeholder pieces to show up faster, looking the same as now to within a step or two per channel. The surround should also still land in the right place when the painter carries a transform of its own, for example when painting into an offset buffer. Anything that is not a 32-bit target should keep working as it does today.

Today SceneSurround::paint replaces the painter's world transform with a plain 1/dpr scale. Pieces that already have a sharp image are blitted rect by rect. Pieces that have only the small strip go through a save, a clip region and a smoothed draw of the strip over the whole piece. These pieces make up a large share of a first frame, so the painter's general smooth transform path is where the time goes. Replacing the transform also throws away any offset the painter already has. That starts to matter because the main form is moving to painting its direct path in bands, and the surround should not assume the window sits at the painter's origin.

My plan is to take the painted image through paintedImage(p). When it is 32 bits deep, I write the smoothed enlargement straight into its pixels with a dedicated bilinear routine. It places pixel centres the way the painter does, clamps at the edges, and touches only the clip rect intersected with the target rect. The piece's whole rect and each region rect get shifted by the device-transform origin, so they line up with the buffer. The fallback keeps the painter path, and I set the scale with combine so it composes with whatever transform is already there. The small strips are converted to Format_RGB32 once when the pieces are built, since the routine reads 32-bit rows and would otherwise convert on every paint.

Edge cases: a target that is not 32-bit drops back to the painter, a clip that runs past the target, a destination partly off-screen at a negative origin, uneven scale steps, and a 1:1 size. A test should compare the routine against QPainter with SmoothPixmapTransform and the same clip, allowing two steps of difference, and check that nothing outside the clip changes. It should also cover a 24-bit BGR888 target, which the routine can handle.